A case file is parsed as JSON several times over: once for the beam fields, once for the timber section, once for the steel fields. A caller that already holds the case's text and units can't analyse it without going back through a file. The file should be parsed once, so that all readers see one document. Case text should also be analysable directly, under a caller-given name used in messages.

Right now `BeamTextOfCase` parses the text, swaps in placeholder E, Ixx and FibreDistance when there is a Timber object, and dumps it back to a string. `ParseBeamJson` then reads that string. `ParseSteelCase` and `ApplyTimberCase` each parse the original text again. That makes three or four parses of one file. It also means an invalid-JSON case gets treated differently depending on which reader hits it first: `BeamTextOfCase` quietly returns bad text as it is, and `ApplyTimberCase` returns an empty string.

I'll parse once, up front in the caller, and report "the file is not valid JSON" from there. Both timber helpers will take the parsed root. `BeamJsonOfTimberCase` returns an optional that is empty when there is no timber, so the caller can use the root itself rather than receiving a copy. `ParseSteelCase` also takes the root, and the timber helpers' header needs `<optional>`.

Tests should pin down a few things. A timber case's own E, Ixx and fibre values must still be overridden. A non-timber case must be read unchanged. Invalid JSON must be reported once, with the case name in the message. A case's own faults must come before any unit-file errors.